Several GUI test files each carry their own small event-filter class that counts one kind of event reaching a widget: paints in the cursor-rest tests, key presses in the splash tests, close requests in the shutdown tests. They are near-identical copies that differ only in the event type and the counter's name. The tests should share one counter that takes the event type it watches, so the duplication goes away and future tests can reuse it.

In this file, PaintCounter is an anonymous-namespace QObject whose eventFilter increments `paints` on QEvent::Paint and always returns false, so painting still happens. blinkStopsAtRestAndStartsAgain installs it on paintedPart(text). It then checks that no paints arrive while the cursor rests, and that at least two arrive once a key restarts the blink. The splash tests have the same class as KeyCounter, and the shutdown tests have it as CloseCounter. The shared test-helper header, which already holds ModalBoxes and openWindows in the guitest namespace, is the natural home for one generic guitest::EventCounter. It takes the QEvent::Type in its constructor and exposes a plain `count`. That means the header needs <QEvent>.

I prefer a constructor argument over a template on the event type or three thin subclasses, because the only thing that varies is the type, and a single runtime field keeps it simple. The filter must keep returning false so it only observes and never swallows events. Otherwise the paint test would pass for the wrong reason. Here I drop PaintCounter, build the counter with QEvent::Paint, and read `count` where `paints` was. The splash and shutdown tests change the same way. While in the shutdown file, openWindow can lean on guitest::openWindows. No new test is needed. The existing assertions (zero paints during rest, at least two after Home, zero key presses at the splash, one close per window) should keep passing unchanged.